The game-round tests are getting hard to read. One test loops over a table of three endings (found, out of time, stopped), each driven through a std::function, and repeats checks that the dedicated tests for running out of time and for a win already make. When one case fails, the message only names the case, and the reader has to rebuild the scenario in their head. I want the round tests to read as plain, one-story-per-test checks, without the table and its extra include. The note about what the clock shows at the end should stay with the assertion it explains.

Right now the round tests mix two styles. TheClockRunsOutOnTheLastSecondOfTheLimitAndScoresNothing and AWinStopsTheClockAndKeepsItsBoardForTheSummary each tell one story step by step. OnlyAGameWhoseClockRunsCanBePlayed instead builds a vector of Cas with a lambda per ending and runs the same block of expectations over all three. Its header comment carries the one idea worth keeping: a finished game shows the time it ended with. The rest of its checks overlap the dedicated tests. The clock stopping, the summary panel showing, and Ecoule staying at 42 after a win are all asserted there already.

So I will delete the table-driven test rather than rewrite it, and drop the functional include, which only it needed. I won't lose the intent of its header. The out-of-time test already asserts that TexteHorloge reads "Il reste 0:00" once Tique ends the round. A short trailing comment there, saying this is the time it ended with, puts the explanation next to the check it describes. The sibling test files are being reworked in the same spirit: their tables are trimmed or replaced by plainer sequences.

The removed test also checked a few things I should not lose without looking. These are the "stopped" ending through Interromp, Effectue returning no sound once the game is over, a further Tique returning false, PartieEnJeu being false, and where Ecoule starts after Demarre (42 after a win, 0 after running out or stopping). The win test covers RemetHorlogeAZero bringing Ecoule back to 0. The other points are probably covered by other tests in this file, but I need to check each one before I delete anything. If any is only asserted in the table, it should move into the matching single-scenario test as an explicit line, not be dropped.

The tests that remain should still pin down a few things. The clock stops on the last second of the limit, and the display reads 0:00 at that moment. The summary panel shows with the TempsEcoule outcome. A win keeps its elapsed time until the clock is explicitly reset. After the edit the file should build without the functional include, and every remaining test should pass unchanged.